Segmentation and the seeded grower work on points in the caller's order, which can be arbitrary or shuffled, so neighbouring points end up far apart in memory. The points should be kept internally in a spatially coherent order for better locality. Results such as labels and grown region indices must still be reported in the caller's own indices.

Right now `points_bounding_box` takes a whole `PointCloud` and reads `cloud.points[...]`, using either `indices[i]` or `i` directly. The plan is to reorder points into a spatial storage order before the KD-tree is built, both in the Python entry point and in the seeded grower session. The session keeps a reordered `PointCloud`, and the Python entry point reorders the points on their own before any normals exist. In either case the bounding box only needs coordinates. So I'm narrowing its parameter to `const std::vector<Vec3f>&`. Callers then pass `cloud.points`, or any other point vector, without having to build a cloud first. The NaN handling stays as it is: comparisons with NaN are false, so a NaN coordinate changes nothing. The null-indices case still covers the first `count` points.

Every call site has to move to `cloud.points`. That includes `voxel_connected_components`, `build_chunks` and the brute-force voxel test, and the header comment needs rewording too. Any other callers elsewhere in the project still need checking. I don't expect any behaviour change from this signature swap, so the existing partition test should still pass. The new spatial ordering gets its own test. It should check that the ordering is a permutation, that consecutive stored points are mostly grid neighbours, that a round trip restores the input order with NaN points included, and that empty input works.